When a command run through the Shell writes to its standard error, that text lands on our own terminal. If a configured command is missing on the system, the complaint appears on every save and clutters the user's screen. A command's error output should be discarded entirely: it is not part of Result(), and it should not reach our standard error either.

Shell::Execute spawns "sh -c" with posix_spawn. It already opens /dev/null as the child's standard input, so a command that reads cannot hang. It captures standard output into Result(). Standard error gets no file action, though, so the child inherits ours. That is why "echo err >&2", or sh's "not found" message for a missing command, shows up on our terminal. The existing test only checks that the error text stays out of Result() and that the exit code is 3. It passes while the text still leaks.

The fix that follows the stdin handling is one more posix_spawn_file_actions_addopen, opening /dev/null write-only on STDERR_FILENO. Nobody reads the error text, so capturing it through a second pipe would only add draining work. I'll also change the Result() comment in the header to say the error output is discarded. For the test, I'll keep the command that ends with "exit 3" and add a missing command to it. I'll redirect this process's own stderr to a tmpfile while Execute runs, then restore it with dup/dup2. The test expects "out\n", exit code 3, and nothing written to our stderr. The restore has to happen before any gtest assertion, so failure messages still appear.